A DKIM signature that names its h= or z= tag twice is read without complaint today, although every other repeated tag is refused as a duplicate. Such a signature should be rejected the same way. Separately, checking the many signatures of one message should not require walking the whole header again for each signature just to find the line it was read from.

In readTag the duplicate test asks only `_tags.count(name)`. But `_tags` holds every tag except h and z, which are kept apart, so a second h= or z= passes. `_names` records h and z again each time they recur. So for those two names I can look in `_names` with `std::find` before accepting the tag, and throw DuplicateName like any other duplicate. I prefer this to moving h and z into `_tags`, which would change how they are stored and read. With the check in place, `_names` holds each name once, and the header comment on it should say so. I still need to confirm `<algorithm>` is available to this file. A test should reject h= twice and z= twice, and still accept each tag written once.

For the lookup, readFrom(Header) walks the lines and matches the one whose value starts at `_origin` with the same key and text. I am pulling that per-line test out into a public readFrom(Line), with `origin()` exposed. An index keyed by value address can then jump straight to the candidate line and confirm it, and fall back to the full walk when the line is missing or no longer matches, for example after a tag was set and `_origin` is null. A test should show the indexed path gives the same canonicalized signature field as the walk.